The CLI verbose-logging test checks the timestamp of the first JSON log line with std::regex. We want to drop the <regex> dependency from this test file but keep the check just as strict: the "time" field must still look like "2026-12-08T14:02:46.123Z", and a failure should print the offending value.

Today the test in OlvexCli.VerboseWritesTheEnginesLogAsJsonLinesOnStderr reads the "time" field of the first stderr JSON line. It matches it against a regex for four digits, dash, two digits, dash, two digits, 'T', three two-digit clock fields, a dot, three digits and 'Z'. The only thing that needs <regex> is this one assertion. std::regex is heavy to compile and can behave differently across standard libraries, so I'd rather not keep it for a fixed-width pattern.

The timestamp has a fixed length, so I can describe it with a template string where 'd' means any digit and every other character must match exactly. First I assert that the lengths are equal, with ASSERT_EQ, so the loop never indexes past the end. Then I check each position, using std::isdigit with an unsigned char cast to avoid undefined behaviour on negative chars. Every expectation streams the time value so failures are easy to read. <cctype> replaces <regex> in the includes. A comment gives a sample timestamp for readers.